When a restore starts while another program is connected to the database, the restore waits for that connection to leave, and the operator cannot stop the wait from the window. The operator needs a way to end that wait. The restore should then stop with its error line, and the database should stay as it was.

Today page 3 has only FilenameEdit2 and "&Confirma Restore" (BitBtn9) in the GroupBox2 row. BitBtn9Click simply returns when an operation is already running. Once a restore reaches the step where it waits for other sessions to leave the database, the window stays alive, but nothing the operator presses can end that wait. I am adding a "Cancelar restore" button beside BitBtn9, disabled at start and wired to btnCancelaRestoreClick. Pressing BitBtn9 again during a restore should do the same thing, so a second click now asks to cancel instead of being ignored.

The button only sets a request flag when the operation is a Restore and restoreWaiting_ is set. The restore code turns the button on and off through a cancellable callback, so it is enabled only while the wait lasts, and the request is cleared at each transition. restoreFromFile needs a new cancel parameter, and the header needs the member and the two flags. The test should hold a second connection open, click either button once the simulated server logs a wait, and check three things: the button was enabled during the wait, it is disabled afterward, and Memo2 ends with the error.